When a work order is taken with an executor who is already on another job, the service answers 500, the same code it uses for real server failures. Clients cannot tell "pick someone else" from "the server broke", and the refusal names the busy member only by numeric id. A busy member should get a conflict-style refusal that names them. The lifecycle tests should expect that. Their randomized concurrent runs should also accept a plain not-found when a delete in the same batch removes the order before a take, complete or checklist replace reaches it.

In the lifecycle tests, the table case "a re-take that keeps a busy executor is refused and changes nothing" expects 500. The random-sequence generator's take step accepts 200, 500 or 403, with a comment lumping "a listed member is busy (or the order is gone)" under 500. Complete accepts 200, 400 or 403. The checklist replace accepts only 200. So the tests currently lock in a 500 for a business refusal. The service side is moving the busy-member case into a proper refusal: CheckFree now takes the transaction and, through OnJob, looks up the member's Name so the MemberOnJob refusal carries a readable name. I expect that refusal to map to 409 in the handler, though that mapping still needs a check.

Once 500 no longer covers two meanings, the random test has to say which outcomes are legitimate. A take can get 409 for a busy member or 403 because the order changed hands. It can also get 404 because a delete in the same concurrent batch ran first. The same 404 race applies to complete and to checklist replace, and the checklist step had no tolerance for it at all. I keep 500 out of every accepted set, so a real server failure still fails the run instead of hiding behind a broad allowance. I give each status its own comment so the reason for tolerating it stays with it.

The table case should pin 409 exactly and still assert that nothing changed, the "oos" state. A check of the response body for the member's name, rather than the id, would be worth adding. It is probably better placed in a handler test than in this lifecycle table.